The texture-generator sources are out of step with the rest of the codebase. The noise implementation still includes its header as a flat "noise.hpp" and puts each function's opening brace on its own line, while the project now keeps tool headers under a tools/ path with a .h extension and opens braces on the signature line. Bring this file, and its siblings in the generator and its tests, in line with the project layout and style. Nothing about the noise, the hashing or the random numbers may change, since the tests compare generated textures bit for bit.

Today this file defines the generator's noise toolkit in namespace vgen. Rng::next is a splitmix-style mixer over state_, and Rng::uniform keeps 53 bits of it to give a double in [0, 1). There are also hash32, lattice, the wrap and fade helpers in an anonymous namespace, valueNoise and valueNoise2, fbm, clamp01, smoothstep and lerp. The file includes "noise.hpp", and every function opens its brace on the line after the signature. The rest of the project, including the physics tests, uses the signature-line brace and path-qualified includes, so these generator files are the odd ones out.

The cause is purely structural. The headers are being moved into a tools/ directory with .h names. A bare "noise.hpp" include would then only resolve if that directory happened to be on the include path, so I rewrite it as "tools/noise.h". That probably assumes the project root is an include directory, and the build files need a look to confirm it. The brace style then follows the project's formatter. I could add the tools folder as its own include directory and keep the short name, but that hides where the header lives and breaks the pattern the textures file and its test now follow with "tools/textures.h" and "tests/tools/generated_data.h". I take the path-qualified route everywhere.

The risk here is that a reformat quietly changes behaviour, so I touch no expression. The splitmix constants, the shift amounts, the 1/2^53 and 1/2^24 scales, the sign handling in wrap for negative indices, and fbm's doubling period all stay as they are. So does the order of the lerp calls. One dependency needs care: valueNoise2 calls lerp before lerp is defined in this file, so lerp must stay declared in the header for this file to compile. In the sibling textures file, kTwoPi becomes twoPi to match the naming convention there. That rename has to reach every use, including the phase range in makeWater and the sine terms. A missed use fails to compile rather than misbehaving, which is reassuring.

Outside this file, the matching headers have to move to their new locations with the new names. The textures implementation and the texture test must include the new paths. The build's source lists probably need updating for the moved files, and anything else that included "noise.hpp" or "textures.hpp" needs a look.

For tests, nothing new is needed. The existing texture tests already pin the output down exactly: the DDS grass check compares loaded pixels byte for byte with vgen::makeGrass, and the BMP header checks fix the layout. If those still pass after the move, the noise functions are unchanged. Building cleanly also shows that every include path resolves.